When a title item is hot or pressed, its light caption sits on a light bar. It is readable only because of the skin's text shadow. Right now that shadow is a single hard copy at an offset, and the skin's blur setting for it is ignored. Skins that ask for a soft shadow get a crisp duplicate instead. The shadow should honour the skin's blur and look like a soft halo behind the caption.

Today `TitleItem::paintContent`, for any state other than Normal, reads `SHADOW1COLOR` and `SHADOW1OFFSET` from the skin's global info. It then draws the caption once in the shadow colour at `captionRect()` translated by the offset, with a default of 1. After that it draws the real caption in `fontColor(state)`. `SHADOW1BLUR` is never consulted, so a blurred shadow comes out as a sharp ghost. I could render the text into an image and run a real blur over it, but that costs far more than a small caption needs. Instead I'll treat the blur as a spread: draw the shadow text on a square grid of offsets around the base offset, at reduced opacity. The overlapping copies then build a soft halo.

I clamp the spread to the range 0 to 2. That caps the grid at 5×5 draws, and a missing or negative blur falls back to 0. With spread 0 the code keeps opacity 1.0 and draws exactly one copy, so skins without a blur look the same as before. Since I'm changing opacity, I wrap the shadow drawing in `save`/`restore` so the main caption still paints at full strength. `std::clamp` needs `<algorithm>`. A test should check two things: with no blur, a single full-opacity shadow still appears; with a large blur value, the spread is capped at 2 and the caption colour is left unaffected.